The sizes of the VM's permanent records are written out as hand-counted word arithmetic all over the code. The class reader, the image placer and the test class builder each say "1 + 8 * n" for a method table, "1 + 4 * n" for fields, "1 + 2 * n" for handlers, and "w + 5" for a method's access flags. If a record gains, loses or reorders a field, these numbers go stale without any compiler complaint, and the result is undersized allocations or the wrong word being patched in the image. The sizes and field positions should come from the record definitions themselves, with a build failure if the expected layout changes.

Right now every caller does the table arithmetic itself. readFields allocates 1 + 4 * count words, makeMethods allocates 1 + 8 * size, the constant pool takes n + (n + 3) / 4, and interfaces take (count + 2) / 2. placeMethods goes further and hard-codes word offsets inside a MethodRecord: w + 1 for the code or native pointer, w + 2 and w + 3 for handlers and stackMaps, w + 5 for accessFlags, w + 6 for ofClass. Each of those literals is an unchecked claim about struct layout, repeated in several files.

My plan is to put the knowledge in the header that defines the records. The table sizes become offsetof(Table, array) plus n times the record size, converted to words. A field's word index becomes offsetof divided by four, through a RECORD_WORD macro, and recordWords checks that a record is a whole number of words. The constant pool, the interface table and the code buffer have no struct to measure, so they keep their formulas, but each formula gets a single named home. codeWords keeps the reader's rule that empty code still takes one word. The builder currently uses a plain (n + 3) / 4, which gives zero words for empty code, so moving it to codeWords changes that case slightly. I would rather have one rule than two.

I evaluate the table function at i to get the start of record i, so the same helper serves both allocation and indexing. That is why "base + methodTableWords(i)" works. The static_asserts pin down today's numbers: a one-entry method table is 9 words, a field table 5, a handler table 3, ClassRecord 15 words and ArrayClassRecord 10. A real layout change then fails loudly rather than drifting. The image placer's stack-map size uses pointerMapWords, which still needs to exist wherever PointerMap is defined. Tests should check that images and loaded classes come out unchanged, including a method with zero-length code.